Clicks on the HUD's buttons leak through to the search beneath. A right click on the hint lantern or the menu button goes unanswered by the button, so the screen's own input handling takes it as a click on the scene. That counts a miss, and a few misses can lock the search's clicks and cost the player time. Every press on a HUD widget, with either mouse button, and its release, should belong to the HUD and never reach the scene.

Today GameScreen::DispatchInput hands the event to the GUI frame and stops only when frame->RouteInput returns true. Otherwise it falls through to OnInput. A button that listens only for left clicks leaves a right press unanswered, so the search's OnInput sees it as a click on the scene and treats it like any other, probably counting it as a miss. I don't want to change every widget to claim all buttons. The rule I want is simpler: a press that a frame widget has captured belongs to the frame. After routing, I check whether GuiMain::Global().GetCaptured() is inside the frame (frame.Contains). If it is, the press counts as handled even when no listener answered it.

The release needs care. Routing the button-up ends the capture, so asking afterwards would always say no. I ask before routing whether the frame holds the press, and on a button-up I return that answer. Any other event still goes to OnInput when RouteInput doesn't take it. I'll update the DispatchInput comment to say this. A test should right-click the HUD's hint and menu buttons, then left-click the unlit hint. It should expect no change to the last miss time, no lock, the same count of objects remaining, and no leave dialog, in the garden, the cottage and the stall.